One spawn test puts the default broken-pipe action in force and restores the old one through an inline struct and a direct signal call. That code cannot build where there are no signals. The shared test helpers should offer a portable way to do this, so the test reads plainly and compiles everywhere.

The test AClientThatClosedItsInputIsKilledAndReaped needs the default SIGPIPE action: other tests' servers ignore it, and only the default would end the program if a pipe broke. It saves the old handler from std::signal, builds a local RestoreHandler struct whose destructor puts the handler back, and includes csignal for this. That ties the test to signal APIs, even though the test helpers already split by platform, as expect_no_broken_pipe_signal does.

I want a non-copyable RAII class next to expect_no_broken_pipe_signal in the helpers header. It stores the previous handler as a plain function pointer. Its POSIX constructor sets SIG_DFL and keeps what std::signal returned, and its destructor restores that handler. The no-signal build defaults both. Copying is deleted so a copy cannot restore the handler twice. The test then holds one const instance and drops csignal. Its behaviour should not change, so it is still the check that no broken-pipe signal kills the program.